When I import a word list, the import dialog never tells me how the file's bytes were decoded. A Windows-1252 file and a UTF-8 file look the same, and stray invalid bytes turn silently into "�". The dialog should show the encoding it used and say how many bytes could not be read, before anything is imported.

Today CsvReader::readText hands back a plain QString from DecodeText, so everything about the decoding is lost. The import dialog's header has a FileLabel with the columns below it. I'm switching readText to return a DecodedText that carries the text, the encoding it chose and the count of replaced bytes. The dialog stores those as m_encoding and m_replacedBytes and shows them in a new EncodingLabel placed under FileLabel. Non-CSV formats go through WordExchange::readFile, which is a different path. So WordTable also needs encoding and replacedBytes fields, and the dialog copies them from m_whole.

I'm keeping the rendering in a separate showEncoding() method. It runs after setFile and after applyTexts, so a language change re-translates the label. The label stays empty when no encoding is known. The replaced-bytes line appears only when the count is greater than zero. Every other caller of readText needs updating, the fuzzer included. The fuzzer should check that the replaced count never exceeds the number of U+FFFD characters in the text, and that Windows-1252 never reports any replaced bytes. The tests should import a clean UTF-8 file, a Windows-1252 file, and a UTF-8 file with one stray byte. Each test pins the label text and the native words that end up stored.